When a kdialog message contains two or more spaces in a row, or lines that start with spaces, the dialog shows a single space instead. Paths such as "Ders  Notları" then read wrongly. Every blank should appear exactly as written, alongside the existing escaping of "&", "<" and quotes.

kdialog_literal_text wraps the message in "<qt>" and escapes markup characters one by one, so "&", "<", ">" and quotes show literally and newlines become "<br>". Plain spaces pass through unchanged. Rich-text markup folds runs of whitespace into one blank and drops leading blanks, so a path with a double space loses one, and an indented line loses its indent. The character escaping is already correct, so I leave it alone. What is missing is keeping blanks that markup would otherwise collapse.

I could turn every space into "&nbsp;", but then the text could no longer wrap at spaces. Instead I track the previous character, starting it as '\n', and emit "&nbsp;" only for a space that follows a space or a newline. So "a  b" becomes "a &nbsp;b", and a leading space at the start or after "\n" is kept. Tests should cover a double space inside a path, a single space that stays plain, and indentation on both the first line and a line after "\n".